If the client is killed while a new document's save is on its way, the server may already have committed it. On the next start the clerk is offered the draft and restores it. Saving it again then probably stores the document a second time. A restored document whose save the server already holds should be answered as that earlier save, not stored again. The goal is that a crash at the worst moment never leaves a duplicate order behind.

Today the draft is written when the clerk's edits change the head or line data sources. The draft's timer does the writing once the clerk pauses. Pressing save does not touch the draft. The last draft on disk is therefore the one from before the save began. It probably lacks the identifier the save request sends, which is what lets the server recognise a repeat and answer it instead of applying it. If the answer is lost because the process dies, the restored draft sends a fresh request and the server treats it as new.

My fix is to write the draft at the moment the save goes pending. I hook `onPending` on the double module's save request in the `DocumentDraft` constructor and call `writeNow()` from it, so the slot holds the request's identifier before anything reaches the server. Writing after the answer would be too late, because that is exactly the moment a kill loses. Relying on the timer cannot guarantee the ordering. The hook has to be cleared in the destructor, since the module can outlive the draft. That only applies when a slot exists and the module is still there.

The test needs to capture the slot file as it stands after the server has applied the save but before the answer returns. That is what a client killed then would leave. I add a `whileAnswering` callback to the answer-losing provider for this, and lose the answer. The test then checks that the server count rose by one, writes the captured file back, and restarts with the restore accepted. It expects Add mode, and after saving it expects the count to still be only one more than before.